Movie clips have no drawing API today. Scripts that call clear, lineStyle, beginFill, endFill, moveTo, lineTo or curveTo on a clip draw nothing, so content built by script at runtime never appears. These calls should work as in the Flash player, in pixels of the clip's space.

ClipBackend is the script side's view of a clip. It offers transform and colour hooks, parent lookup and similar, but nothing for drawing. I want the script layer to stay free of the renderer's types. So I'm adding plain virtual methods that take pixel values, a width where negative means no line, alpha in percent, and caps and joints as small ints. The int mapping is written in a comment on the interface so both sides agree. Each method gets an empty default body, so other backends, probably test stubs, keep compiling and simply ignore drawing. The core backend overrides them to scale pixels to twips and feed the clip's drawing.

Argument handling belongs to the script-side methods: missing or NaN arguments fall back to defaults, width is capped at 255, and a beginFill with no colour acts as endFill. The backend only converts values and stores them. Bounds also need to include drawn edges plus half of each line's width. Tests should check that a missing lineStyle width means no line, that out-of-range alpha is clamped, that unknown cap names map to round, and that hitTest and bounds grow after lineTo.